When a deck's track is unloaded and a new one attached while the audio thread is in the middle of mixing a block, the output can be wrong. The mixer may read the new track's samples with the old channel count, or the old samples with the new count. That scrambles the interleaving, so for example the left and right sides get crossed channels. It may also play frames of the old track after frames of the track that replaced it. Every frame heard should come whole from one track, laid out for that track's own channels, and a replaced track should never be heard again.

A deck keeps its channel count in `deck->channels`, and its audio sits in a block queue filled by `block_queue_add` and emptied by `block_queue_flush`. The audio thread reads both while `render_system_process` mixes. An unload followed by an attach flushes the queue, sets the new channel count and queues fresh blocks. All of that happens on the control thread with nothing tying the count to the blocks it describes. If the mixer reads `deck->channels` once and then walks a block, or reads the count after a flush and re-add, it can pair one track's count with another track's samples. A block queued before a flush may also still be in the mixer's hands and get mixed after the new track's frames.

Probably each queued block should carry its own channel count, captured when it is added. The mixer would then take the interleaving from the block it is reading, not from the deck field. Guarding everything with a lock would stall the audio thread, so I would rather not. Re-reading the count per frame only makes the race narrower. Tagging the block makes each block self-consistent whatever the control thread does next. Flushing also has to make sure that a block the mixer is partway through, or one left from before the flush, does not come back after the new track starts. Where `block_queue_flush` and the mix loop meet still needs a look.

Edge cases matter here. A mono track must be heard on both sides. A six-channel track must give only its first two channels to pair 1-2. An empty queue must produce silence. That silence has to stay distinguishable from real samples, so the test's samples must never be zero.

The test runs an audio thread that calls `render_system_process` in 256-frame stereo loops and records every output pair. Meanwhile the main thread works through 400 tracks. For each one it flushes, sets the count from {2, 1, 6} by g % 3, and queues three 300-frame blocks. Each sample is encoded as g×10^6 + channel×10^5 + frame index. From the left sample of each pair the test recovers the track and checks three things: the right sample matches that track's interleaving, the track number never goes backwards, and the frame part stays below 10^5. Occasional one-millisecond sleeps, when g % 4 == 0, vary the timing.

The test also requires more than 1000 non-silent frames. Without that, a mixer that outputs silence would pass trivially. Zero pairs are skipped as an empty queue.